A conversion or concatenation job is reported as successful whenever FFmpeg's output contains a progress or summary line, even if FFmpeg then exits with an error or is killed. One example is copying H.264 into WebM, which writes a header before it gives up. FFmpeg asking whether to overwrite an existing file also hangs the run, because nobody answers. A job should succeed only when FFmpeg exits cleanly, and the overwrite question should never stall it.

ScanJob walks every line of the capture, shows the last notable line in the window, and returns `verdict` based only on the text. FFmpeg can print "frame=", "size=" or "video:" lines and still fail, so text alone is not enough. RunTool already owns the child process, so it can report how the process ended. I'll give RunTool an optional exit-code out-parameter, reset at the start. It stays empty when the child is terminated from outside. ScanOutput passes `&result.exit_code`. ScanJob then returns 1 only when the text verdict is 1 and the exit code equals 0. An empty optional fails that test, which is correct for a killed run. The last line should still be shown either way, because it tells the user what FFmpeg last did.

Only mode 1 changes. The modes that read gain or probe results keep their current rules. The overwrite hang is a separate piece in the tool runner: answering "n" keeps the user's file, and FFmpeg then exits non-zero, which this new check turns into a failure. Tests should cover progress text with exit code 1, progress text with no exit code, the real WebM case, and an existing output file. That last case must fail quickly and leave the file untouched.